The compress and decompress entry points only work with the built-in codec set. Callers such as tests or embedders cannot supply their own encoders or decoders, or restrict the available ones. The wanted outcome is a way to run both directions against a caller-chosen codec table. Existing callers must keep their current behaviour with the built-in codecs unchanged.

Today Compress and Decompress reach codecs through free functions. CheckRequest validates settings.codec with MakeStreamCodec, the probes make trial codecs by name with MakeStreamCodec, and Decompress rejects blocks whose codec_id has no BlockDecoder. Because of that, nothing lets a caller run the engine with a different set of codecs. I want overloads in this header that take a const CodecTable& as the first argument. The table only needs a forward declaration here, so the header stays light. The existing signatures remain and forward to the built-in table. That is simpler than adding a table pointer to Settings, because Decompress has no Settings, and it keeps every current call site as it is.

The table then has to reach the code that uses it. That means CheckRequest, ProbeStreams and TrialCodec, PlanDecode and the DecodeRun. I'll also move PlanDecode ahead of WriteFoldersAndEmptyFiles so the memory bounds are checked before anything is written. The yardstick codecs are cached once per process, so they stay built-in. Tests should check three things. An unknown codec must fail with "unknown codec …". A table without the decoder for a block's id must fail with "unsupported codec id …". An archive made with a custom table must round-trip through the same table.